The always-on differential check of generated self-modifying programs only counts whether a program's text changed by the end. It never checks that the changes fall on the bytes the generator meant to hit, so a wrong offset in a store goes unnoticed as long as both runs agree. I want every store into the text to say where it aims, and the check to fail when anything else in the text changes. I also want a few more rewrite sites covered: a loop's step and a procedure's arguments. The global-rename shape should behave one well-defined way. A shape that exposes a known engine mismatch should be generated only for a separate family, so it doesn't break the always-on check.

Today `StoreBytes` writes `pointer[OFFSET] = BYTE;` for each change, and the offset comes from `anchor.mark` to `ch.mark`. Nothing records which marks those are. The test can only compare the final memory with the loaded text and bump `textChanged`. If an offset were off by one, the store would land on some neighbouring byte. Both the compiled run and the walker would see the same corruption and agree, and the test would pass. To catch that, I need the set of byte positions the program is allowed to change.

The cheapest place to collect it is where the stores are built. I'll thread `Build&` into `StoreBytes` and `StoresIf` and push `(ch.mark, 1)` onto a new `b.aims` for every change. Shapes that write text without going through `StoreBytes` register their own range: `CountingDigit` one byte at its digit, `StatementSwap` `length` bytes from `start`, `WordStore` four bytes. After assembly, the generator resolves each mark to an offset in the whole script and fills `storesAimAt`. That means `Program` has to expose the unresolved `Piece` rather than only the finished string. The test then builds a set from it and requires every differing byte to lie inside it. I could instead recompute the offsets in the test from the script, but the marks only exist at generation time, so the generator is the only place that knows them exactly.

`CallRewritesRest` covers several sites, but not a procedure called as a statement or a loop's step expression. I'll widen `form` to `Below(9)`. Form 7 defines a two-argument `proc` that prints `a - b` and calls it as a statement with the rewriting call in the first argument. Form 8 puts the call into the step of an inner `for`, multiplied by `0`, so the loop still runs three times whatever the call returns. The step runs after each pass, so the rewrite is read on a later evaluation, which is exactly the timing I want exercised.

`GlobalName` currently picks g0 or g1 and changes its digit to 0, 1 or 2, or its first letter. Depending on the choice, it can rename a global onto the other one, onto itself, or onto a name nothing uses. Which slot wins is harder to reason about than it needs to be. I'll fix it to always rename g1: mostly to g0, sometimes to g2, sometimes changing the `g` to `m` or `x`. I'll also remove g1 from the context's reads and writes, so the ordinary statements in the loop never refer to g1 while it might be gone. The loop prints g0, which shows whether the renamed slot hides the older one.

The new literal-code shape hides a statement inside a string literal. The walker reaches it when it skips an unbraced body up to the first `;`, and a `#` comments out the rest of the line. The statement has to fit: one trailing `;`, no quote, `#` or line end. I'll try `Simple` up to three times and fall back to `m0 = m0 + 1;`. Only digit and operator targets are kept, with a blank as a last resort. This shape currently makes the compiled code and the walker disagree, so it cannot go into `kSelfModifyingShapes`. It goes into a separate held table, picked only for `Family::Held`, which `kFamilies` does not count, so the first byte never selects it.

Tests should pin down that the fixed set passes with the new aim check. In particular, stores from nested helpers, the restore pass and `StatementSwap`'s full-length copy must all stay inside their aims. The new call forms and the reworked rename must still give identical compiled and walker runs.